The exercise engine reports only a total error count, so nothing can tell which characters a student keeps mistyping or how many model characters were checked. This matters for any per-student record or statistics. After a decline, the exercise counter drops by one while the old exercise stays on screen, so callers cannot tell which exercise was actually shown. The engine should expose per-character mistakes, the number of characters compared, and the exercise on screen.

Today `CountLineErrors` counts each model position where the typed character differs or where the typed text falls short. Characters typed past the end of the model are free. `Finish` adds that count to `errors_`, and `ResetCounters` zeroes it. I want a per-character breakdown built on exactly the same rule, so that the misses always add up to `errors()`. I also want `compared_` to grow by the model length of each finished line. I'll keep the counts in a fixed 256-entry array indexed by the character's 8-bit code. Model text holds bytes above 0x7f, so the index has to go through `unsigned char`, or those characters would index negatively. A flat array is cheaper and simpler than a map, and the reset just fills it with zeros next to the other counters.

For the displayed exercise, `number_` is not reliable after `Decline`. So I'll record a separate `shown_`, set only when `LoadExercise` succeeds, so a failed load leaves the previous value in place. The test should type one wrong line and one short line against a model with high-byte characters. It should check the total errors, the per-character misses, and the compared count. It should then check that `Redo` clears them, and that after `Decline` `number()` drops while `shownExercise()` still names the exercise on screen. These figures are probably meant for the history records.